The SMTP account-test messages come out only in Chinese or English. The port and server validation errors, the login results, and the cancellation notice all fall back to English for every other interface language. A German user who tests a wrong password sees an English refusal inside an otherwise German dialog, and the command-line smtp test has the same limit.

These messages should appear in whichever of the supported interface languages is selected, the same way the dialogs already follow that language. The placeholders for server, port, reply line and timeout must keep working in every language.

The message catalogue is a constexpr std::array kMessages of Message rows indexed by MessageId. Most rows already take a single text object, such as LoadExistingFileText or DownloadPageNotOpenedText, which comes from per-topic headers like FileWriteTexts.h and OwnMessageTexts.h. The eleven SMTP rows are still built the old way. Each one passes a key string, a Chinese literal and an English literal inline, from SmtpPortNotNumber through SmtpCheckCancelled. A Message built from only those two literals can probably only answer in Chinese or English, and that is why a German interface gets "The server %1 did not answer on port %2 within %4 seconds.%3" instead of a German sentence.

I'll follow the pattern the rest of the catalogue already uses. I'll add an i18n/SmtpLoginTexts.h header that defines one LocalisedText object per SMTP message, named after the MessageId with a Text suffix, and each object carries a translation for every interface language. The catalogue rows then shrink to a MessageId plus a text object, like their neighbours. I could widen the inline constructor to take fifteen literals instead, but that would make this block unreadable and leave it the odd one out. Keeping the translations in their own header also keeps the catalogue file small and lets translators work on one topic at a time.

The placeholders need care. %1 is the server, %2 the port, %3 the appended reply line, and %4 the timeout in seconds. Every translation has to keep the same set of placeholders, in whatever order the language needs. %3 still sits at the end with no space before it, so the reply line attaches the same way it does now. SmtpPortNotNumber and SmtpServerNotHostName have no placeholders. SmtpCheckCancelled has none either and has no trailing %3. The English and Chinese wording should stay exactly as it is now, because existing tests match on it. One of them expects "The server 127.0.0.1 refused the sender address" for English and "服务器 127.0.0.1 拒绝了发送人邮箱或密码" for Chinese.

The order of the rows must not change. A comment below the array says CatalogueEntry indexes by MessageId, so the rows must follow the enumeration with no gap. I'm only replacing each row's contents, so the order stays the same.

Other places change with this. The smtp-test command comment currently says "Chinese for Chinese, English otherwise", and its --help text says "1 Chinese, any other English". They should describe --language as 1..15 with default 2, English, and say the messages follow the interface language just as the dialogs do. The default stays kEnglish.

The tests should pin down three things. The SmtpLoginMessage test for noAnswer, run in language 3, should now expect the German sentence "Der Server smtp.example.com hat auf Port 587 nicht innerhalb von 15 Sekunden geantwortet." with 15 filled in for %4. The dialog test for a wrong password should gain a German row expecting the text to start with "Der Server 127.0.0.1 hat die Absenderadresse oder das Passwort". The English and Chinese rows should keep passing unchanged, which shows the existing wording survived. I should also check whether any catalogue-wide test verifies that every language keeps the same placeholders as English, because that would catch a dropped %2 or %4 in one of the new translations.